The new Program Setup page must read whole numbers, such as the fiscal-year month and day, from its fields. It should read them, and report text that is no number, exactly as the ledger entry window does. The only routine that does this belongs to the ledger windows.

Today `ledger::WholeNumber` trims the field's text and converts it with `toInt`. On failure it shows the error prompt "'…' is not a valid integer value." and returns false without touching the value. `TLedgerEntry::MaskEdit1Exit` and `BtnSaveClick` call it by its ledger-qualified name. The setup page needs the same behaviour. Including the ledger helpers there would tie the setup page to ledger code. Copying the routine would let the two error messages drift apart.

So I am moving `WholeNumber`, unchanged, into the number-field module next to `SetUpNumberField` and `LargestNumberTip`. The ledger entry window then includes that header and calls it unqualified. Any other caller of `ledger::WholeNumber` probably needs the same edit, and I still have to search for them. A test should check that " 7 " gives 7 and true. It should also check that empty or non-numeric text, such as "abc", shows the error prompt, returns false and leaves the value untouched.